Today a folder's shipper calls itself "host:folder" unless --station says otherwise. If the same folder is reached through a symbolic link, moved, read from a host that was renamed, or first shipped under --station and later without it, the database treats it as a new station. That station starts again from nothing. A poll folder is one station, however its shipper reaches it, and it should go on where it left off. Stations shipped before folders had an identity must be kept too. The shipper's tests should prove this for each of those ways of reaching a folder.

The shipper fixture's `once` runs corvane-ship --once with only `--dir` and `--database`. It offers no way to change how the child sees the world. Every round of a poll test reaches the folder by its own path, under the real host name, writable. So the suite cannot tell a station named after host:path from one tied to the folder itself. The new naming works differently: the folder keeps an id, the database keeps a stations table keyed by station name that holds that id, and `findStation` decides the name under an advisory lock. It needs rounds that reach the same folder differently and still land on one station.

I'm widening `once` to take extra arguments and a callable that runs in the child before exec. That callable lets me give the child a new UTS namespace with another host name. It also lets me give it a mount namespace where the folder is bind-mounted read-only, which is how the service sees it. Setting a child process modifier probably replaces any other modifier, so mine still calls `ChildProcess::endWithParent` first. Whether the test machine allows these `unshare` calls still needs a look. On top of `once`, a `reach(via)` helper picks the route:
- `link` makes a symbolic link to the folder in another work dir.
- `moved` renames the folder, ships it, and renames it back with a scope guard, so later checks find it.
- `host` and `read-only` use the namespaces above.
- `named` passes `--station=warehouse`.
- `v2` drops `corvane_stations`, sets the schema version back to 2 and deletes `.corvane-folder`, so the migration and the takeover of an id-less station both run.

I'm putting the route on `PollFile` as a `via` field, defaulted empty, so existing rows keep compiling. The loop ships each round with `s.reach(round.last().via)` instead of a bare `once`. An empty `via` falls through to a plain `once`, so the older cases behave as before. I'm choosing a field on the round over a separate test function because these cases want exactly the existing machinery: write marks, ship, compare rows and log.

Each new case uses the same two rounds. First "A\r\n" is committed at 3, then "A\r\nB\r\n" at 6. The expected rows are generation 1, A at offset 0 and B at offset 3. If the second route were taken for a new station, A would show up again, so the rows alone prove continuity. The logged substring pins down which path was taken:
- `/link` or `-moved` shows that seen_as was updated.
- `, now as x:/` shows the renamed host was noticed.
- "found by the folder's identity" shows the v2 takeover.
- "the folder has no identity yet: " shows the read-only first round.
- "shipping as station warehouse" shows the named round.

The read-only case is the subtle edge. `FolderId::ensure` cannot write the id, so the first round ships as seenAs with no folder_id. The second round, writable, makes an id and must claim that id-less station rather than invent `host:path#id`. The "named, then by default" case relies on the id being put on "warehouse" when it is first named, so the default run finds it later.

Elsewhere, the viewer test must now expect `.corvane-folder` to stay after clearing. The option help text and startup log also change. Those belong with the shipper and main, not here.